On a first run without hardware, a user has to reach Alternate Devices, the last section of the preferences. On a 1024-line screen with a panel, when the preferences window first opens, that section's title and its three choices (CineMeter, dummy camera, simulator) should all be visible without scrolling. This must hold both on a fresh account and when the simulator is already chosen, because the simulator's extra fields make the section taller. Otherwise a new user may never see how to proceed without a camera.

The real-window tests already cover the wall menu and similar cases. They have helpers to load a fresh session (load) or a bench session with the simulator chosen (loadBench), to click menu items, to find windows and items, and to wait for a frame. Nothing yet checks that the preferences window's first appearance shows the Alternate Devices section. The section sits last, and the simulator's fields lengthen it, so on a modest screen its title or choices can end up below the window's bottom edge. Fixing that probably means changing the preferences layout or the window's initial size, which lives in other files. What I pin down here is the outcome those changes must produce.

I make the test parameterised on a bool instead of writing two copies, so the fresh and simulator-chosen accounts share one body. The runs are named Fresh and SimulatorChosen. After opening prefsItem, I first require that the frame lies inside the available screen area. A window that fits only by spilling off-screen would otherwise pass. Then I wait for a frame so the layout has settled.

For each part, I map its rectangle into scene coordinates and require it to be wholly inside the window's 0..width by 0..height. The parts are the section's label, taken from the alternateDevices item's label property, and the prefsCineMeter, prefsDummyCamera and prefsSimulator items. A part that is only partly visible counts as a failure. The label has no objectName, so the failure message calls it "the section's title" and reports top, bottom and the window height. Finally expectNoWarnings catches QML warnings raised along the way.